When an order's placement outcome is unknown, canceling or finding it by client id can match an order of another product or side that carries the same client_order_id. The venue id it finds is also never given back to the engine. The match should be limited to the order's own product and side, and the engine should learn the venue id so it can book that order's fills.

Right now this Coinbase header declares cancel_unknown(const Order&), and OpenOrder holds only the venue id and the client id. In the implementation, list_open_orders fills those two fields, and cancel_unknown picks the first open order whose client_id equals order.id. It cancels it and forgets its id. The caller never learns which venue order was hit, so the engine cannot key fills to it. Nothing checks the product or side either, so a stray order under the same client id in another product would be canceled. find_body has the same client-id-only match.

The base interface is changing to take a std::string& venue_id that is set wherever the venue names the order. The override here has to follow. I'll add product and side to OpenOrder, filled from product_id and side in the listing. Both the cancel path and find_body can then call venue::same_order with "BUY"/"SELL". Once a matching order is found, venue_id is set before the cancel is sent, so it is known even if the cancel then fails. It also helps to name the market in the "no open order" error. The other venues' headers need the same signature change. Tests should check that a same-client-id order of another product is skipped, and that venue_id comes back set.